The dungeon test file has a test that runs only the level pass for seeds 1 to 30. It checks that each chest stands in a dead end and that each door or secret passage sits across a straight, one-wide passage. The test has to allow for walls not yet built, ladders placed later and hidden passages, so it judges a half-built state rather than the finished world. Tests of this kind are being pruned across the suite. This one should go, and what remains should still build cleanly and keep checking whole worlds.

The level-pass test generates each level from z 10 down to 0 with generate_5x5_map. It then walks feature_log and judges every record. For a chest it counts the floor-like or closed-door cells in the 3×3 block around it and expects at most 2 open. It expects at least 2 once secret-hidden scenery is counted. It expects the square to show a container, a large chest or a ladder down. For a door or secret passage it expects floor on two opposite sides and blocking cells on the other two. Two small helpers serve these checks: blocks, which counts off-grid cells and rock, built wall, pillar and earth as blocking, and floor_like.

My concern is how many exceptions the test needs before it can say anything. Chests next to the outer ring are skipped because the rule saw those squares before they were walled. Doors and passages from the same pass count as open, while those of rooms do not. A ladder from the level below may have been set on a large chest. Each of these is a note about the order things happen inside generation, not about the world a player gets. Any change to that order could break the test without a single dungeon getting worse. The seed loop also reseeds with std::srand and draws QUEST_NO and MAZE_LEVEL in a fixed order. That ties the test to the exact sequence of random draws, so the test probably breaks on any change to how generation consumes random numbers.

One option would be to loosen the test again, with more skip rules or a lower threshold than 30 chests and 30 doors. That keeps the cost and weakens the value. I would rather drop it. The parameterised DungeonSweep stays and covers the finished world: ladders still present, spaced out, with a way down above, and two ways up per level. It stays instantiated over difficulties 1, 2 and 3. The same kind of pruning is happening in the other suites: a track walk of full length, random finds hashed against pinned values, the heuristic distance numbers, several steering and sight-ray tests, and an idle-creature test. This file's part should match that.

Removing the test leaves blocks and floor_like unused. They are non-static free functions, so the compiler will not warn, but they would be dead weight. I need to check that nothing else in the file calls them before removing them too. The where helper must stay, because the sweep test and the solid-rock test below still use it for failure messages. feature_log and the FEATURE_* kinds may still be used elsewhere. I leave those alone and check with a search rather than assume.

There are few edge cases, since no production code changes. The file must still compile with the helpers gone and without unused includes causing trouble. The suite instantiation line must stay intact.

Nothing new needs testing. What I want to confirm is that the remaining tests in this file, the sweep over three difficulties and the solid-rock scan from the north-west corner, still build and pass unchanged.